The IMAP integration tests each carry their own copy of the same fixture code. They set up a scoped home and purge alice's mailbox on setup. They run the binary against that home and trim its output. They add alice's IMAP account from a password file, open a logged-in plain IMAP connection to the server, and reload the home as the next start would. The crash test and the sync test have drifted slightly apart, for example in how the account is added. These shared pieces should live in one place that both tests use, so that a fix or change reaches every IMAP test at once.

Today the crash test class derives directly from test::ServerTest and defines the whole fixture itself. That covers a ScopedHome member and a SetUp that purges "alice". It also covers an ok() that prepends "--home", runs runQuilmmail, expects status 0 and strips trailing newlines, and an addAccount() that writes the password file and runs "account add --imap". Its raw() connects a RawClient and sends LOGIN with quoted credentials, and its reload() calls ApplicationHome::useExisting and resets the cached information. The sync test holds near-identical copies of ok(), raw() and SetUp, plus a trimmed() helper and an addAccount() that also passes the submission server options.

I want one shared base fixture, test::ImapHomeTest, in its own header. Both test classes derive from it, and the crash test includes that header in place of RawClient.h, TestHome.h and TestServers.h. The crash test's addAccount() stays a thin override. It calls ImapHomeTest::addAccount() and then sets the "Max Message" preference to 100000, which only this test needs. onServer() and folderIds() keep calling raw() and reload(), which now come from the base.

One edge case is that the sync test's account also has an outgoing SMTP server while the crash test's did not. If the shared addAccount() registers SMTP too, the crash test gains an outgoing server it never used. That is probably harmless, since it only receives and replays, but I should check that no crash-test scenario depends on sends failing for lack of an SMTP server. The base must also keep the same expectations as before: exit status 0 and an account id of "1".

No new test is needed. The existing crash and sync tests must still pass unchanged, which shows that the shared fixture does what the copies did. I should also check that this file no longer needs <fstream> or ImapCommand.h for what remains. It still writes messages and may still quote mailbox names, so I should look before dropping any includes.